The generated island image and menu picture do not take the race course into account. Only the collision mask follows the course. The painted island and the menu preview should be drawn from the same course as the mask, so that what players see matches where the boat can actually sail.

Right now mkdata passes the result of make_course() straight into make_mask and throws it away. paint_island then only gets the mask, and paint_menu gets no arguments at all. The mask is the only output that knows the course's geometry. Anything else about the track that the island painter or the menu preview would need, such as the track's line or its start, is unavailable to them. If I called make_course() again inside each painter, I would risk a mismatch whenever course generation is not deterministic, and it would do duplicate work.

So I keep the course in a local `c`, build the mask from it, and pass `c` to paint_island alongside the mask and to paint_menu. Both painters' signatures and bodies in the other file need updating, and any other callers probably need checking too. The order of the chained save calls stays as it is. A test should confirm that ostrov1.bmp and menu.bmp agree with alpha1.bmp for the same course, and that every file is still written.